When the hint line compares the suggested move with the other choice, both win shares are shown as whole percents. Two shares that round to the same number (say 18 % and 18 %) read as a tie and tell the player nothing. Such close shares should be told apart.

Today Advisor::Reason passes bestWins and alternativeWins through Percent, which rounds share * 100 to a whole number with std::lround. Two shares like 0.1812 and 0.1777 both round to 18, so the line claims the best move wins 18 % and the other choice also wins 18 %. That contradicts the advice. I keep whole percents as the normal display, since they are easier to read. Only when the two rounded values are equal do I switch both numbers to one decimal place. Percent takes a flag, and Reason decides it once by comparing the two lround results. Both numbers then share one format and never mix precisions.

In the single-move branch no percent is printed, so the flag does nothing there. Shares equal even at tenths would still read alike, but that is rarer. The translated format strings stay unchanged; only the number text differs. The test should use 0.1812 against 0.1777 and expect "18.1" and "17.8". It should name Treat Me! and Draw, with the first letter uppercased as usual. The existing cases with whole percents should keep passing.